Save Game writes the saved session's rows and then updates the hand-history mark in a separate write after the save checks pass. If anything goes wrong between those steps, the save and the mark disagree, and the resume misjudges what the event wrote to its file. The mark should be written together with the saved game in one go, and rolled back with it.

Today `WriteSavedSession` replaces the summary and items rows and then checks them with `CheckWrittenSave`. If that check throws, it puts back `previous` from `SavedRows`. Only after all that does it call `KeepHandHistoryMark`, which goes through `ReplaceMark` in this file and does its own `ReplaceKeyedRows`. So the mark is a second write that the rollback never covers. I want the mark's rows built as a `KeyedRows` group so the save can pass them in the same `ReplaceKeyedRows` call. I'll pull the row-building out of `ReplaceMark` into a public `HandHistoryMarkRows`, declared in the header, which now needs `keyed_rows.h`, and have `ReplaceMark` reuse it. Putting the group in the save's batch is better than keeping the write as a separate step and rolling it back by hand.

An unnamed file (empty `mark.file`) should yield an empty group, so the replace clears the profile's mark. On the save side, `SavedRows` has to become a read of whichever tables the written groups touch, so that `previous` also restores the old mark. `KeepHandHistoryMark` is then only used at resume, and its comment should say so. Tests should cover three cases: a failed check restores the old mark, a save with no file name leaves no mark row, and a good save leaves a mark that matches the event.